Changing a picture's description first cuts the old description block off the file and then shows the picture again. Two things can go wrong. The file may have changed since it was shown, yet the cut goes ahead on whatever it now holds. And if showing it again fails, or ends on a different picture, the file is left without its description and nothing puts it back. Saving a description should refuse to cut a file that no longer matches what was shown. Whenever the command cannot go on, it should leave the file as it was.

Today `stripDescriptionBlock` opens the file read-write and checks that `length` lies within its size, returning early when it is 0. It then reads the whole file again, finds where the picture ends and truncates at `size - length` only when that cut lies at or past the picture's end, or, when that end cannot be found, when a marker begins at the cut. `readDescribedFile` finds the marker itself, takes the description from after it and sets `blockLength` to the distance from the marker to the end. The command that saves a description has to read the file to confirm its block is still the one displayed. After that confirmation, strip reads it a second time, so the file can change between the check and the cut. And once the truncate has run, the cut bytes are gone.

I'll split the body of strip into a local `cutBlock` that takes an optional pointer to bytes the caller already holds. The existing overload passes nothing and behaves as before. The new overload passes the caller's bytes, so the picture-end and marker checks run on exactly what was verified. If the file's size differs from those bytes, the cut is refused with EAGAIN before anything is written. Comparing sizes is cheap, and together with the caller's block-length check it catches the usual change. I'll also move the marker-to-end computation into `blockLengthOf`, so `readDescribedFile` and the command measure the block the same way. The description then becomes the last `blockLength` bytes minus the marker.

To undo a cut, `restoreFile` takes the original bytes. If the file is no longer than the original and equals its start, it appends the rest in place. That needs no more room than the cut freed. Otherwise, or if opening or reading raises IoError, it replaces the file whole through `replaceFile`. That function now writes through a symbolic link into its target, so a restore keeps a link a link. `File` needs an `append` that writes at the end and flushes.

Tests should pin down several things. Strip followed by restore must give back identical bytes. Strip with stale `current` of a different size must throw and leave the file untouched. Restore after the file was replaced by other content must write the original whole. `blockLengthOf` must return 0 without a marker. `readDescribedFile` must still return the same description as before.